Signing a hash with a certificate's key forces every caller to set up an output vector and an error variable and pass pointers to them. It is easy to misuse and clutters callers such as the authorization login. Callers should get the signature or the error back directly.

In signLoginValue I decode the base64 hash and call signHashWithCertificateKey with a pre-declared signature vector and a uint32 error passed by pointer. The function returns a bool, and I also check for an empty vector. The login path never reads the error code, so that local exists only to satisfy the signature. Other callers, such as the certificate-form signer and the command-line signHash, do read it for their messages. The signing function now returns an expected-style result: a byte vector or an error whose .value is the code. Returning the result is better than keeping the out-parameters, because the null-output-pointer and null-error-pointer cases then no longer exist.

Here I only need to test the result and still reject an empty signature, then base64-encode through signature->data() and size(). Every other caller, the tests and the benchmark have to switch to the new form too. Tests should pin down the error codes for a missing certificate, a null or zero-length hash and a wrong hash size, because they are now read from the result's error rather than from an out-variable.